Running a recompute with a high `--jobs` value (the option accepts up to 4096) under the usual limit of 1024 open files breaks down badly. On a workspace of 5,000 stations, 3,735 failed with "cannot open file". Nothing in that output points to the real cause, which is too many jobs for the process's open-file limit. The same can happen when the job count defaults to one per core. Recompute should keep the number of parallel jobs within what the process may open, still recompute every station, and say plainly when and why it runs fewer jobs than asked.

Today `RecomputeCommand` takes `line.Jobs` when it is set, or else `std::thread::hardware_concurrency()` with a floor of 1. It then starts `min(jobs, names.size())` threads. Nothing relates that count to `RLIMIT_NOFILE`. Each job holds a few files open while it rewrites a station, so with enough jobs running together the process hits its soft limit. The stations that lose the race fail with an open error, and the summary only counts failures.

My fix is to compute the job count from the soft limit rather than let stations fail. I will split this into two pieces. One is a pure function, `JobsWithinOpenFiles(jobs, openFiles)`. It reserves a fixed number of files for the process itself, divides the rest by a per-job maximum, and never returns less than 1. The other is a thin `OpenFileLimit()` that reads `getrlimit`. It treats `RLIM_INFINITY` or a failed call as `UINT64_MAX`. Keeping the arithmetic pure means I can pin it down with a table test without touching the real limit.

I considered two alternatives. Retrying failed opens would hide the problem and still waste work. Raising the soft limit toward the hard limit would change the process's environment behind the user's back. Lowering the job count is predictable and easy to explain.

The message matters as much as the cap. When the cap bites, I write one note to `err`. It names what was asked: `--jobs N` when the user gave it, or `N jobs (one per core)` otherwise. It then gives the lowered count, the limit (with `ulimit -n` so the user knows which knob to turn), and the per-job maximum. It is a note, not a failure, and the exit status is unchanged.

I only print the note when `jobs < min(wanted, names.size())`. If there are fewer stations than the lowered count, nothing was actually reduced and a note would be noise.

There are several edge cases:
- If the limit is at or below the reserve plus one job, or is zero, the function returns 1.
- An unlimited limit leaves the request untouched.
- `openFiles - kFilesOfTheProcess` must not underflow. The early return covers that.
- The result is clamped to `jobs` before the cast back to `unsigned`.

The test expectations fix the constants: three files per job and a reserve that fits all of these cases.
- 1024 files gives 336 jobs.
- 40 gives 8.
- 24 gives 2.
- 19 gives 1.

The declarations and constants need to go into `cli/commands.h` so the test can call the function directly.

For tests I want two things. The first is a table for `JobsWithinOpenFiles` covering the cases above. It should also show that a request below the cap, such as 8 of 1024 or 4 of 40, is left alone.

The second is an end-to-end run. It creates 60 daily stations with a year of records each, so the jobs really overlap. It uses an RAII helper that lowers `RLIMIT_NOFILE` to 24 and restores it afterwards. It runs `recompute --all --jobs 64` and expects exit 0, the exact lowering note, and "60 stations recomputed, 0 failed". A second run with only S100 and S101 under the same limit must print just the summary. I'll turn off `AtomicFile` syncing during the run to keep it fast, and I'll need `FormatInt` from `model/numbers.h` to build the records.